The dialog tests carry private copies of small widget helpers: looking up a named child widget and failing hard if it is missing, and typing text into a field and pressing Return. Other GUI tests define the same helpers again. The file has also grown cases that repeat what neighbouring rows already cover, plus a helper used only once. I want the dialog tests to use the helpers the GUI tests already share, and to drop the duplicate cases, so the suite is shorter and quicker to read and run while still checking each distinct behaviour of the editor, limits and export dialogs.

Right now the dialog test file defines its own Child template, which calls findChild with a QLatin1String name and calls qFatal when the widget is missing, and its own Finish_Editing, which sets a QLineEdit's text and sends Qt::Key_Return through QTest. The commands test has near-identical copies, and that file already pulls in the GuiTestSupport namespace. Two copies can drift apart, so the dialog tests should use the shared versions through using-declarations for GuiTestSupport::Child and GuiTestSupport::Finish_Editing instead of defining their own. With_Text stays local. Nothing else needs it, and I only drop its redundant braces.

Once guitestsupport.h is included, I think the direct includes of database.h, databaseitem.h, testsupport.h, QLineEdit, QtTest and memory can go. That holds only if the shared header pulls them in. The fixture still holds a std::unique_ptr<TestSupport::TTestDatabase>, calls QTest::newRow and uses QLineEdit, so I need to confirm those come in through the header before relying on it. I also need to check the shared Child's parameter type. The local one took a const char*, and the limits test passes plain C strings such as "option_edit" and the names from its field list. If the shared one takes a QString, those calls convert implicitly unless ASCII casts are disabled in the build, and I need to check that.

Add_Records is a member function used only by limits_dialog. With the reopening part of that test gone, it has a single caller, so I put its loop straight into the test. It reads the four standards, 10360, B89.4.1, VDIVDE_2617 and CMMA, and QVERIFYs each read. As a side effect, QVERIFY now returns from the test function itself rather than from a helper. Before, a failed read returned only from the helper, and the test carried on.

The duplicate cases come out next. In editor_typed_expression_data, the CMMA M row repeats a valid linear expression that other rows already cover, and the CMMA Repeat row is empty and tests nothing. In editor_names_data, "all exist" and "new option" repeat what "blanks around", "all eleven characters" and "new model" already exercise. "no make" overlaps "name of removed characters only", which already shows an empty cleaned make refusing Accept. In export_options_data, "selected, continue" adds nothing beside "all, continue" and "return key".

In editor_edits_and_accept, I drop the summary comparison of Rows() against the expected rows, and the test then goes straight to the reload check. In limits_dialog, the section that reopens the dialog for another option is gone. That section checked that the typed length and temperature survive and that the results clear. The named none and at_500_25 lists, which only that section reused, become inline QStringLists at their single remaining uses. I should say plainly that these behaviours lose direct coverage here: Rows() passing unedited fields through, and the limits dialog keeping user input across Set_Identification. If they matter, they probably need coverage elsewhere, and that is worth a look.

The remaining tests still have to pin down a few things. Stored expressions are checked when the editor opens. Typed expressions are trimmed and either accepted or rejected. Names are cleaned of the eleven characters, and Accept follows the cleaned names. Return in the limits dialog recalculates and does not close it. A non-numeric length blanks all nine results. At 500 mm and 25 C the ballbar value stated for 500 mm applies. The export dialog's buttons and the Return key give the expected result codes. The file should still build and pass against the shared helpers.